Position data makes the search index take more room than the text it covers, so the index should stop storing it. Phrase searches, including a prefix inside a phrase and excluded phrases, must keep working. They still have to fill the requested number of results even when most top candidates fail the phrase.

Another copy of the program may put a freshly compacted index in the folder's place. A search running at that moment should reopen the index and carry on. It should not treat the index as damaged and rebuild it from scratch.

Today `runQuery` passes the open reader into `BuildQuery`. The reader is needed because a prefix inside a phrase is expanded by hand over the index's terms, and the phrase is matched by Xapian from stored word positions. The query side is dropping that: `BuildQuery` now takes only the parts and the word forms. It hands back a `QueryPlan` whose query finds snippets holding every word, plus a list of phrases and a `passes` check. So the phrase test moves here, onto each candidate's kept text, and `runQuery` has to apply it itself.

The simple approach would fetch every match and filter. That reads each candidate document even when the first handful already fill the limit, which is the usual case. I will ask for a small MSet first, limit times 4, check candidates best first and stop once limit pass. Only when too few pass do I widen to limit times 40 and then to the whole collection. Between rounds I keep a hash from docid to an optional snippet, empty when the candidate failed. That way a document already read and checked is neither read nor checked again, while the passed list is rebuilt in the new MSet's rank order. When there are no phrases, the old single `get_mset` path stays as it is.

The edge cases are in the loop's bounds. `get_doccount` can be zero, so the total is clamped to at least 1 and every request is capped at that total. The loop stops when limit pass, when the MSet comes back smaller than asked (no more candidates exist), or when a round already asked for everything. Otherwise a tiny index would repeat identical rounds. Excluded phrases are left to `passes`, so the query need not express them.

Compaction is the second thread of this work. The folder gains a `compact` step that swaps a compact copy into the folder's place. The builder will signal `replaced`, and on that signal I drop `m_reader` before the usual `builderCommitted` handling, because the reader's files are gone. A different copy of the program can compact too, and then all this process sees is a generic `Xapian::Error` from a stale reader. Right now such an error logs a warning, resets the reader and calls `refresh`, which throws the whole index away to rebuild it. Instead, the first failure should only reset the reader. The second attempt goes through `ensureReader` (returning empty results if there is still no index), then reopens and queries. Only if that retry also fails do I warn, reset and rebuild. `DatabaseModifiedError` keeps its existing path, a reopen and retry.

The header needs forward declarations of `Xapian::Enquire` and `QueryPlan` and the new private method. The source needs `QHash` and `<optional>`.

Tests should pin down several things. Phrase search must return only snippets where the words stand adjacent and in order, for plain words, inflected forms and a trailing prefix. An excluded phrase must remove exactly the snippets holding it. When the phrase is rare among many word-only matches, the search must still fill the limit from beyond the first 4×limit candidates. Separately, after a compact copy takes the folder's place, an open index should still answer searches without starting a rebuild.